Recording the voice currently begins the moment the record command arrives. Between that command and the first step of the sequence, the scene prepares its sound while the device keeps playing. That gap ends up as leading silence at the start of the take. It can also pick up the tail of a sound that was fading out. Takes should begin exactly on the frame of the first step, with nothing before it. The result should not depend on how long preparation took or on the render block size.

Today the VoiceTake command in Mixer::apply sets taking_ straight from the value and whether voiceTake_ exists. renderVoice then pushes every rendered chunk of the voice into the take from that point on. The start point is therefore tied to when the command arrived, not to when the music starts. Whatever the voice renders in between goes into the file, including a fading sound. The voice can now report RenderedFrames() and StartFrame(), the index of the first frame of its latest start. I'll use those to split the state in two. The command only arms a wait, takeWaits_, and records takeAskedAt_ as the current RenderedFrames(); taking_ stays false. Inside the chunk loop I note RenderedFrames() before rendering. After rendering, if StartFrame() is at or past takeAskedAt_, a start has happened since the request. I flip to taking_ and push only from the offset StartFrame() minus before, clamped to the chunk.

The voice still renders into the scratch buffer and is added to the mix while waiting, so playback is unchanged. The fast path must also skip while takeWaits_ is set. Comparing against takeAskedAt_ rather than the old StartFrame value means a start in the very frame of the request still counts. A test should check that the first onset is at frame 0 and that the first sample is nonzero. It should also check that takes match frame for frame across zero or long preparation, a prior fading sound, and odd block sizes.